The headless runner refuses `--save-state` and `--load-state` with a usage error saying this build cannot do them yet. A scripted run should be able to start from a saved machine state and write its final state out. A state file that fails to load or save should make the run exit with a failure status.

Today `headless_main` parses the options and then bails out through `usage` as soon as either state path is non-empty, so both options are dead. The app layer now declares `state_in` and `state_out` along with failure flags, meant as "read after the boot" and "written at the end". So here I only need to hand the option strings over. `o.load_state.c_str()` and `o.save_state.c_str()` stay valid because `o` lives for the whole function. I am not loading or saving inline here, because the boot and the frame loop run elsewhere. Doing it here would load before the boot and be overwritten.

On exit, a load failure gets a message to stderr naming the file. Either failure flag, or `failed`, returns 2. I still need to check whether a save failure is reported by the writer itself. Tests should pin down three things: a save followed by a load reproduces the machine, an unreadable load file gives exit status 2, and an unwritable save path also gives exit status 2.